When the result dialog gets a very large decrypted text, such as millions of characters on one line, a very large number of short lines, or a few megabytes of control bytes, the text box takes minutes to lay it out and the program seems to hang. Such texts should show at once. The user must still be able to select everything and copy it with the usual keys and get back exactly the decrypted text. The view should fill the text area, follow the window as it is resized, and take focus from the first tab stop as the text box does now.

Today `DecryptedData::OnInitDialog` passes every text, whatever its size, to the edit with `SetWindowText`. The existing `ShowsTheTextWhole` test even checks this with one line of 2,000,000 characters. The text widget has to lay out the whole document before it can draw anything, and at these sizes that takes minutes. That, not the decryption, is the cause. Turning off wrapping or tuning the edit would probably not fix it, because the cost is in the layout of one huge document. So I am adding a light view that draws only the rows it needs. `LargeTextView::IsTooLargeForEdit` decides which path a text takes, working on the text after `FromWindows1252` has converted it. Texts below the limit keep the edit exactly as before.

The view is a child of the edit's window. It has to cover the edit's `contentsRect` both when the dialog opens and after a resize, and it must be the edit's focus proxy so that tabbing into the edit lands on it. Rows break at line ends and also every `kRowChars` characters. That keeps a single giant line from turning into one unbounded row, and a text of nothing but newlines gives one row per newline. Copying has to give back `FromWindows1252` of the raw bytes with nothing changed. That matters for the case with Windows-1252 accents followed by `\r\n`, and for a text that cycles through every byte from 1 to 31, which includes the line-end bytes themselves.

The old long-line case in `ShowsTheTextWhole` would now go to the light view and stop testing the edit. I am cutting it to 200,000 characters, which probably stays under the limit and still tests a long line in the edit.

The new test opens the dialog with four texts: 3,000,000 'x', 100,000 newlines, the accented CRLF line followed by 2,000,000 'y', and 3,000,000 control bytes. For each one it checks that a `LargeTextView` child exists, that its geometry equals the edit's contents rect, and that it is the focus proxy. It clears the clipboard, sends Ctrl+A and Ctrl+C to the view, and compares the clipboard text with the converted original. It pins `RowCount` at 1500 for the 'x' text and at 100,000 for the newlines. Finally it resizes the dialog to 700 by 500, waits briefly, and checks the geometry again.